HEIF and AVIF images can only be opened today by handing them to FFmpeg for a frame grab. Without FFmpeg they fail with "no FFmpeg", and their size is not read during analysis. Some FFmpeg builds cannot read HEIF still images at all, so those files fail even when FFmpeg is installed. These formats should be decoded in-process like the others. FFmpeg should stay as a fallback for files the in-process decoder rejects. When both fail, the error should explain what is actually wrong with the file and not repeat FFmpeg's output.

Right now `abrir` reads the file, detects the kind, and treats heif and avif as a special case. It pulls EXIF with `exif_do_arquivo`, returns `SemFfmpeg` when there are no tools, and otherwise calls `extrair_quadro` and hands back the frame with no profile. The analysis side works the same way. `ler_tamanho_imagem` asks ffprobe through `sondar_midia` for the width and height of HEIF/AVIF, so without tools the size stays absent. The root cause is that there is no in-process HEIF decoder, so every one of these images depends on an external program. That program may be missing, and even where it is installed, FFmpeg before 7.1 does not read HEIF stills at all.

I'm putting libheif in front. A new `ler_heif` in the decoders' heif header decodes the primary image with its transformations applied and returns the EXIF block. I'm pulling the heif/avif handling in `abrir` out into its own function, `abrir_heif`. When libheif succeeds, the pixels come straight from it and EXIF goes through `ler_bloco_exif`. FFmpeg is not involved. I considered dropping FFmpeg entirely, but some valid files may still be outside what libheif handles, so the frame grab stays as the fallback.

Edge cases. First, a file that declares a picture too large for the memory limit must be refused outright; it should not be passed to FFmpeg, whose output would be just as big. So I check `grande_demais` and return `danificado` with libheif's text. Second, when libheif fails for any other reason, the earlier behaviour stays: EXIF comes from `exif_do_arquivo`, no tools means `SemFfmpeg`, and otherwise the grab runs. Third, when the grab also fails with `Danificado`, I report libheif's text and not FFmpeg's last stderr line. An older FFmpeg's complaint is usually noise, while libheif says what is wrong with the boxes. Any other grab error, such as `leitura` or `cancelado`, passes through unchanged, so a cancel still reads as a cancel. `ler_tamanho_imagem` and `ramo_imagem` no longer need `ferramentas`; the dimensions come from `ler_dimensoes` for these kinds too. That probably means the dimension reader needs a heif path, which I still have to confirm. `decodificar` for heif/avif now fails because libheif refuses the bytes rather than because no decoder exists, so that test gets a new name and comment. The header comments for `abrir_imagem` and `extrair_quadro` need rewriting to match.

In these tests, the fake HEIC is a bare ftyp box. It is HEIF by its brands but holds nothing libheif can decode, which is exactly the "libheif cannot" case. The test without tools keeps expecting `SemFfmpeg`, renamed to say the file is one libheif can't read.

Several existing tests check FFmpeg's own messages: the last line of error output, `danif-nao-abriu` in the current language when FFmpeg is silent, and the output cap. Through `abrir_imagem` those would now show libheif's text instead, so they should call `extrair_quadro` directly. Their real subject is the frame grab's behaviour. The real-FFmpeg AVIF test also moves to `extrair_quadro` and checks `largura`/`altura` on the frame. The ICC assertion goes, because it belonged to the opened image, not the frame.

One new parameterised test pins down the substitution. For each failing fake FFmpeg script, `abrir_imagem` must return `Danificado` with the file's path, and its message must equal `ler_heif(...).error().texto` on the same bytes and differ from what the script printed. I'll also want to confirm that a real HEIF or AVIF opens without tools. That test probably belongs with the decoder tests.